The engine's audio cache never lets go of anything. Each file that is ever loaded, and each audio file the engine makes itself, stays in memory under its path until the sample rate changes or the session is cleared. Deleting clips, dropping takes or unfreezing a track therefore frees no memory, and a long editing session keeps growing. The cache should keep only the audio the current session still names, meaning clips on any take lane and frozen tracks. Audio that something else still shares should stay findable so it is not loaded twice. Anything no longer used should be released, and its heap memory given back to the system.

Right now `Assets` stores its cache as a plain `std::map` from path to a `shared_ptr` asset. `load` and `enter` write into it. `dropOtherRates` erases entries made at another rate, and `clear` empties it. Nothing else ever removes an entry, so the map keeps every asset alive even after no clip refers to it. Undo entries hold no audio, so the only owner of a removed clip's samples is this map. That is why memory only grows.

I plan to replace the map with a `HeldAssets` member. It holds entries strongly and can demote them to let-go, where they stay findable while some other owner still shares them. Then I add `holdOnlyReached(session)`. It collects the `filePath` of every clip on a track's main clip list and on every take lane, plus `frozenPath` when `frozen` is set, into a set of string_views, and tells the cache to hold only those paths. I could instead count references from clips or erase unreached entries outright. But a graph or a request may still be playing an asset, and dropping it would cause a second decode of the same file, so let-go-but-findable is the better fit. `cachedAt`, `enter` and `dropOtherRates` move to the new interface. `returnFreedAudioMemory` exposes the cache's hand-back of freed heap samples. The header comment also suggests the source of a stretched clip counts as named, though the loop only reads clip file paths and frozen paths.

Kept stretched renderings of a source that is gone can never be asked for again, so `StretchedAssetCache` needs `dropKeptOfGoneSources`, called right after. The caller, probably each graph publication in EngineCore, still needs wiring. The tests should check four things. Held versus total counts after a prune. A shared, let-go asset is still returned by `cachedAt` and disappears once its last sharer drops. A later load reads the file afresh. Re-naming a let-go asset that is still shared holds that same object again.